The probe and cut command lines we build for the external tool hand it the recording's name after `-i` with nothing telling the tool that the input must be a local file. A name that the tool reads as a protocol or URL-style input could make it open something other than the file on disk. Both lines should limit the tool to reading plain local files, while still passing every awkward name through whole: quotes, spaces, leading dashes, non-ASCII text and trailing backslashes.

Today `BuildProbeCommandLine` yields the quoted tool path followed by `-i` and the quoted name. In the expected text there is not even a blank between the closing quote of the tool and `-i`. `BuildCutCommandLine` yields the tool, `-i`, the name, `-ss` and `-t` with three decimals, `-codec copy`, and the quoted output. Neither line constrains how the tool interprets its input name. The test for awkward names already includes ones like "-rf $HOME.mp4", so quoting keeps each name one argument. But quoting cannot stop the tool itself from treating the text as a protocol specifier.

I want `-protocol_whitelist file` placed right after the tool and before `-i` on both lines. That makes the restriction come before the input it governs, and it keeps the rest of each line's odd spacing (the double blank before the name on probe, before the output on cut) exactly as the tests fix it. A tidier option would be to prefix a "file:" scheme onto the name. But that changes the argument the tests check comes back whole, and it interacts badly with Windows paths like "C:\rec\a.mp4". The flag leaves the name untouched. On the probe line it also puts a real blank after the tool path.

The tests should pin the full text of both lines, blanks included. They should also pin the parsed arguments: probe becomes `-protocol_whitelist`, `file`, `-i`, name. On cut, the name moves from index 1 to index 3 and the output stays last. The work on running the tool with standard output and standard error kept apart is separate. It probably matters for probe output, but these line builders do not depend on it. I should still check other callers that assume argument positions.